Two problems in the editor's Qt dialogs. First, when a file is chosen while the name field's completion list is still open, the list stays on screen over the window below after the dialog closes, and the user's next click there only dismisses it. Second, there is no way to show a short message that keeps a longer report, such as an import summary, one click away.

Today Run executes the QFileDialog and, when it comes back accepted with a selected file, returns the first selected file. The file-name line edit has a QCompleter, and its popup is a separate top-level window. If the user picks a file while that popup is showing, exec returns but the popup stays up. It then sits over the main window and takes the next click just to close itself. The fix is to keep exec's result and, before returning, hide the popup of every QCompleter found among the dialog's children if it is visible. I do this for both accepted and cancelled results, so every way out closes it. I search with findChildren rather than reaching for the line edit by its object name, because the internal names of QFileDialog are less stable than the fact that it owns completers. Checking the popup for null covers a completer that gives no popup, as in inline completion.

For the report, I add ShowDetailedMessage to IUserDialogs. The Qt implementation uses setDetailedText on an information QMessageBox, so a report of any length scrolls behind the box's own details button. The scripted test dialogs need a matching override that records the details. One test should check the text and the detailed text reach the box. Another should open a real dialog on a temporary folder, wait until the completion list is showing, accept it, and check the list is hidden afterwards.